The control host bridges Qt events to the classic handlers, but today it only serves plain widgets, the line edit and the scroll area. Controls that wrap Qt widgets with real behaviour of their own are not supported: a tool button, a combo box and a tree widget. Wrapping them today would either swallow their native behaviour or produce doubled clicks and mouse-downs. I want these widgets hosted with their Qt behaviour intact: classic handlers run at sensible points around it, Click follows the widget's own notion of a click, and list and tree items can be owner-drawn through TCanvas.

Right now TControlHost is explicitly instantiated for QWidget, QLineEdit and QAbstractScrollArea. DispatchMouseRelease takes only the event and, as on every base, treats a left press and release inside the control as a Click(). Every base declares the same signal set through QOR_CONTROL_SIGNALS, including its own clicked(). EmitControlSignalOf emits that clicked() unconditionally. For a self-drawn surface this is all fine. For a QToolButton it breaks: QAbstractButton already has a clicked() signal, so redeclaring it clashes. A click Qt reports on release and a click the host synthesises would also both fire.

I'll describe the difference between widgets at compile time on the Qt base class. HasNativeBehaviour covers line edits, abstract buttons, combo boxes and item views, the widgets whose own press, key and wheel handling must still run. HasNativeClick narrows that to buttons and combo boxes, which decide for themselves what a click is, by mouse or by keyboard, through clicked() or activated(). A runtime flag would be another option. But the Qt base is already the template parameter, so type traits with if constexpr cost nothing and keep the plain bases untouched. DispatchMouseRelease gets a ClickOnRelease parameter that defaults to true, so existing callers keep their behaviour. The native-click hosts pass false and connect Click() to the Qt signal instead.

Ordering is the subtle part. The Qt widget's press should run before the classic MouseDown, so the handler sees the button already pressed. Its release should run after MouseUp, so a Qt click on release comes after OnMouseUp. Keys go the other way. Classic KeyDown, KeyPress and KeyUp run first, a key they zero or UseKey() stops there, and only the rest reach the Qt widget. Whatever the widget ignores travels on under the existing host rule. Wheel and context menu follow the same pattern: classic handlers first, then the widget's own if nothing handled them. Double clicks need a flag. Qt's default mouseDoubleClickEvent issues a second press, and that press must belong to the widget only. It must produce exactly one DblClick plus a MouseDown with ssDouble, never another classic MouseDown. So the host keeps a FNativeDoubleClick member to suppress the classic dispatch during that nested press.

On the signal side I'll split the macro. QOR_BUTTON_CONTROL_SIGNALS declares everything except clicked(). QOR_CONTROL_SIGNALS becomes clicked() followed by the button macro. In EmitControlSignalOf the Clicked case skips emitting when Control derives from QAbstractButton, since the button's native clicked() is already the signal. Otherwise the host would either emit it twice or fail to compile against an overloaded name.

Owner draw also belongs here, for the combo list and face and for tree rows. I'll add TOwnerDrawState with the classic odXxx elements and a TDrawItemEvent callback. PaintOwnerDrawnItem renders into an off-screen bitmap at the painter's device pixel ratio and blits it to the target in one step. That clips stray drawing and avoids flicker, and exceptions go to HandleException. TCanvasItemDelegate wraps this for item views and adds an optional fixed ItemHeight, where 0 means style-driven. The new includes and the extern template declarations for QToolButton, QComboBox and QTreeWidget need matching explicit instantiations in the implementation file. The base classes that use them still need checking.

Tests should pin down several things. A tool button click fires Click exactly once, by mouse and by keyboard, and the widget reports isDown inside OnMouseDown. A double click yields one MouseDown, one DblClick with ssDouble and no extra MouseDown. A key zeroed in KeyDown never reaches the line edit or combo box. Combo activated() triggers Click. The delegate paints at a fractional device pixel ratio, and an exception thrown in Draw does not escape paint().